The rule of walking a file in fixed decoder chunks, where each chunk is the file's remainder capped at the codec's chunk size, is written out by hand in several places: the read-ahead worker, the installer's inflate step, the whole-file decoder, a test helper and a fuzz target. The worker and the installer also agree on progress only by counting chunks by number. If these copies drift apart, the installer can wait for the wrong point, draw the wrong progress, or report a failure late. I want one walk that every caller shares, and a handoff keyed on where the decoded bytes have reached. Behaviour must not change.

Today `decode_entry` runs its own loop. Each chunk is `min(end - p, CODEC_CHUNK_SIZE)` and goes through `decode_chunk`. Under `queue.lock` it bumps `chunks_done`, records `PREPARED_DECODE_ERROR` on a negative result and notifies `loop_wake`. It returns on failure or at the end, and returns -1 if `queue.stop` is set after a good, non-final chunk. On the other side, `inflate_entry` counts chunks from 1 and calls `wait_for_chunk(chunks)` when decoding ahead. `wait_for_chunk` waits until `chunks_done` reaches the number or a failure is set, and returns -1 only when the failure belongs to that very chunk. The two sides stay in step only because both recompute the same chunk boundaries and number them the same way. The whole-file decoder, the test helper and the fuzz target each carry a further copy.

I'll move the walk into one decoder header. It steps through the chunk ends and hands a callback the bytes done so far and the chunk's result. The callback says whether to go on. One form drives `decode_chunk` with a codec. A second form lets the decoded-ahead path supply each chunk's result from a wait. Keying the handoff on byte offsets fits that callback exactly. So `chunks_done` becomes `decoded_bytes` (a `std::size_t`), and `wait_for_chunk` becomes a wait on a chunk's end offset. It returns -1 when the failure is set and `decoded_bytes` equals that end. I could keep chunk numbers, but then every caller would have to turn the walk's offsets back into counts, which is the same coupling I am trying to remove.

The order of checks has to survive the move. In the worker, failure wins, reaching the end counts as success even if stop was requested, and stop is honoured only after a good chunk with bytes left. That gives `stopped = result == 0 && done < file_size && queue.stop`, and the callback continues only while the result is 0 and nothing has stopped. Publishing `decoded_bytes` and the failure together under one lock stays as it is. In the installer, progress is drawn for every chunk but the last, including a failed middle chunk, and then decompression fails. A failure on the last chunk skips the drawing and still fails. `codec_close` still runs before `fail` once the codec is open. The test helper records every call, repeated calls after a failure included, so its callback always returns true. The fuzz target stops at the first failure. I still need to look at how the shared walk treats a zero-length file. The old worker and installer loops made one `decode_chunk` call for it, while `decode_file` made none, so I must check which of these the shared walk does and whether each caller keeps what it did.

`clear_entry` and the header comments have to follow the rename. Tests should check that the decoded-ahead path and the direct path give the same progress drawings and the same failure. They should cover a failure in a middle chunk and in the last chunk, a stop mid-entry that yields -1 while a stop on the final chunk still yields 0, and the test helper's per-call results, repeats after failure included, for files that are and are not multiples of the chunk size.